The plugin cannot tell whether the user has edited an instance in its own editor or whether the state only came from the host or the audio thread. Loading a patch in the editor, and resetting to the default patch, should count as the user's edits. A host's restore or a refresh drain should not.

SwapInPatch reads the patch stream from the stage and does nothing more. DefaultPatch resets the global filters and clears the multiple selection under its branch, and then posts the editor requests. Neither records that the user changed the instance. The shared marking now depends on an editor-input scope on the editor's thread, so I only need to call MarkEditedByEditor where the real change happens. It turns itself into a no-op unless the current scope owner is this instance. This lets a host's restore pass through SwapInPatch without being counted, which the comment should say. That is better than adding a flag parameter to SwapInPatch that every caller would have to thread through.

In DefaultPatch the call belongs inside the same block as the reset, right after the selection is cleared, and not beside the unconditional PostEditorRequests. Tests should pin down three things. A patch load or default reset inside an editor scope sets the flag. The same call with no scope, or from the notification drain, leaves it clear.